Turning Shift-JIS into UTF-8 is slow on the mostly-ASCII text we read, because every byte goes through the per-character table lookup. Make ASCII runs fast while keeping the output byte-for-byte identical to the character-at-a-time reading, including for broken or truncated double-byte characters. That reading still backs the QString path, and the two must never disagree. Add a test that guards this agreement.

Today AppendShiftJisAsUtf8 hands the whole input to CodePageTable::Read, and for every character that lookup checks IsLeadByte and calls Single or Pair before PutUtf8 writes the result. For plain ASCII that is wasted effort. I want to copy ASCII runs straight into the output, testing eight bytes at a time against the high bits, and send only the non-ASCII bytes to the table. To do that I need the single-character step that sits inside Read as its own piece. So I am splitting it out as CodePageTable::Next, which returns the character at position i and how many bytes it took, and having Read loop over Next. Writing a second copy of the decoding rules would let the two drift apart. A run may only start at a character boundary, and that matters: the byte after a lead byte can be below 0x80 (0x40, 0x5C, 0x7E), and it belongs to the pair. Because I always resume at i plus the length Next returned, such a byte is never copied as plain ASCII.

Test design is where the bugs would hide. A random test with a fixed seed builds strings from an alphabet heavy in lead bytes, ASCII trail-byte values, bytes that start no character, and control bytes. It also varies the length, so truncated pairs and the eight-byte block edges both come up. It then asserts that ShiftJisToUtf8 equals DecodeShiftJis(...).toStdString(), with the failing bytes printed.